When a player completes a step in a puzzle, a screen reader user hears only the verdict. They are never told the step as it now stands on the board: the two numbers, the operation and the result. The step should be read aloud first and then judged, so the player knows what was built before hearing whether it was right.

In completeStep the result label is raised, the moving source is cleared and the erase button is hidden. Then judgeStep announces the outcome. Nothing speaks the finished equation itself. Just before judgeStep I call announce on a.label, built from row.first's text, operationWord for op, row.second's text and a.label's text, in the form "A op B equals R.". Sending it through the same live announce path keeps it consistent with the verdict.

The catch is that Orca drops an event when a newer one of the same kind from the same object follows closely. The equation and "Correct!" (plus the score) would otherwise swallow each other. The live status now rotates through its own hidden notifications, so back-to-back messages survive. The include order also gets tidied. A test should check that the announced text matches the step and comes before the verdict. Whether Orca speaks both messages is probably only checkable by hand.